When classifying the open key prefixes of a key being read, a content that one key reader's length bounds on property names refuse is today treated as refused outright. That is wrong when several readers are active, for example several live branches of an anyOf or oneOf, since another branch may still accept the longer key. It is also wrong when a negating frame sits between the top and the reader and turns the refusal around. Valid documents can then be rejected. A refusal should only be final when nothing else could take that content.

In `classify_open_keys`, `for_key_tree` visits every nested key reader. For each prefix whose content, added to the key's characters so far, fails `key_length_fits(bounds, ...)`, the code sets `refused[prefix] = 1`. That flag then feeds the class signatures as a definite refusal. It does not matter which reader produced it or how many readers there are. One reader's `maxLength` on names therefore vetoes the prefix for everyone, including sibling branches that have no such bound. A negation somewhere on the path also inverts the meaning of that refusal, and the flag ignores it.

I want the refusal to stay absolute only in the one case where I can prove it. That case needs all of these: the top frame of `state` is a `Frame::Combinator`, exactly one reader was met, and that reader is the single live branch, meaning `bit_is_set(record.alive, i)` holds for one index and `nested_state_of` for that branch is the same state that refused. Then no branch is left whatever the combinator's mode. To check this I count readers, including the `any_object` ones, and remember the nested state that last refused (`named`). In every other case I move each refused prefix into `own` and clear `refused`, so the content becomes its own class and is stepped normally. The stepping then lets the real branches and any negation decide. I could try to propagate the refusal through each frame's semantics, but that duplicates the combinator logic. Demoting to a stepped class is conservative and keeps the result correct, at the cost of some precision.

Edge cases are a top frame that is not a combinator, and a single reader that is not the live branch. Both fall back to stepping. If `named` is null, nothing was refused, so there is nothing to move. Tests should cover four schemas. First, an anyOf where only one branch bounds name length: a long key must still be accepted. Second, a `not` around a name-length bound. Third, a sole live branch, which must still reject directly. Fourth, oneOf with two branches where one branch is already dead.